The CEL panel test rig and the ORLNET/SNAP family panel test rig each carry their own copy of the same setup. Each builds a simulated module on a pty and opens the port through the real library with a short read time-out. Each wires a scripted operator into the shell context, points the settings file at a temporary folder, and has a settle helper that lets posted panel commands run. The copies can drift apart, and a new rig would have to copy them a third time. I want that common setup written once and shared, with the existing panel tests behaving exactly as before.

Today the family rig template and the CEL rig each declare their own QTemporaryDir, ScriptedOperator, ShellContext and unique_ptr to sim::SimServer. Each constructor builds the SimServer from a model, sets context.op to the operator, and sets context.settingsPath to Plexcon.ini inside the temporary folder. Each has an identical openPort: it prefixes the module's port name with "\\\\.\\", calls QVZB_OpenCom under WithLibrary at 115200 with a default read time-out of 40 ms, clears the module log, and reports whether the call returned 1. Each also has the same static settle that waits 1 ms and processes events. Nothing in this is panel-specific, so I am moving it into a base struct in support/SimulatedPortRig.h. That base takes the model and owns the folder, operator, context and module, along with openPort and settle.

The family rig then inherits from it and passes its model straight through. The CEL rig is a little awkward, because it builds CelModelOptions from three arguments before it can make the model. Since the base has to be built in the initializer list, I am adding a private static Options helper that returns the filled-in options. That is simpler than splitting the constructor or taking options as a parameter, and it keeps the public constructor signature with its defaults unchanged. Each rig keeps what is its own: the panel pointer, the destructor that resets the panel and tidies up through the library, and closePort in the family rig.

Member order matters. The panel is still declared after the base members in both rigs, so it is destroyed before the module and the context it uses, and the destructors reset it explicitly anyway. The CEL file still uses std::algorithm and keeps that include. There is no new behaviour to test. The existing CEL and family panel tests should still pass, which confirms that port opening, the operator wiring and the settings path work as before.